The posting benchmarks each repeat the same long setup and teardown before they measure anything. That covers building a throwaway ledger on a RAM disk, connecting, resetting the register and session state, building the register form and grids, binding controls and setting the bank and option fields. The split-rows and matched-rows benchmarks carry near-identical copies, so a fix to one is easily missed in the other. Teardown also only runs if the function reaches its end. I want one shared place for that fixture, with cleanup guaranteed, so each benchmark body shows only what it measures.

Today `postSplitRows` and `postMatchedRows` each do the same steps inline. They point TMPDIR at /dev/shm just long enough to create a `kvtest::TempLedger`, then restore or unset it. They set the app path, write the ini, reset `LedgerConnection` and `QueryRunner`, and set entity 1 and year 2024. They reset `Register` and `RegisterOptions`, set the "Demo" entity, load the calendar month tables and the OFX type list, and take the checking account as the journal. Then they build a `frmKVTrn` form with both grids and a status bar, lay out columns, bind the controls, init the indexes and set the bank number, bank id, rename flag, post month and statement file name. At the end, each unbinds the controls and resets every singleton by hand. The only real differences are the engine (split rows always uses SQLite) and that the matched benchmark also sets `Session::JournalAccountNo()`.

I'll pull all of this into a `kvbench::PostingRegister` in a shared `PostingRegister.h`. It is built from a `kv::Engine` and exposes `ledger()`, `journal`, `grid` and `ledgerGrid`, and its destructor does the teardown. A plain setup function paired with a teardown function would still leave cleanup to the caller, so any early return or exception would leak global state into the next run. The object-lifetime approach fixes that. Member order matters here. The destructor body unbinds the controls and resets the singletons while the form, grids and ledger are still alive. Only then are the members destroyed, so the temp ledger's folder outlives the connection reset. That matches the old order, where the resets ran before the function-scope ledger went away.

`Session::JournalAccountNo()` stays out of the fixture and stays in the matched benchmark, set right after construction. That keeps the split-rows benchmark's session state as it is now. The TMPDIR dance has to move over exactly, including the unset when TMPDIR was not set before. Teardown now runs after the return expression is evaluated instead of before it. That is harmless, because the return values read only locals such as `report`, `posted`, `matched` and `seconds`, none of which depend on the fixture.

The benchmark bodies need no other changes. They still fill `grid`, use `ledger.demo().groceries`, and `ledger.connect()` for the other user. Other benchmarks with the same setup should probably be moved to the fixture too, which still needs a look. To check it, both benchmarks should still return a non-negative time, meaning every row is posted or matched. Running the matched benchmark over several engines back to back should show that one run's state does not leak into the next.